`tosk` can still send a file while the contact list is damaged. Since we then can't tell which of a contact's devices is the verified one, the file could be sealed or offered to any device the relay lists. Sending files should be refused until the contact list is usable again.

Today the FileSend handler checks the nick and then sends the file. If a tunnel to the peer's key is live, it calls files::tunnel_offer. Otherwise it reads the body with relay_file::body_for and seals it for the relay. Neither path asks whether the contact list is usable. With a damaged list, the daemon can't know which device is the contact's verified one, so either path could reach any device the relay lists. I'll put the guard right after the nick is validated, before the tunnel_live branch, so both paths are covered by one check. contacts::refuse_if_damaged returns the refusal, and the handler co_returns it as unexpected, the same way bad_nick comes back. That needs the contacts handler header.

There is one more route. A file already offered over a tunnel can later fall back to the relay in relay_instead. That fallback needs its own check of contacts_damage, which fails the offer with the path of the damaged list and leaves it not sent. Tests should pin down that FileSend is refused when the list is damaged, both with and without a live tunnel. They should also cover that a pending tunnel offer falling back is failed and never sealed.